When the launcher is asked to stop (a termination request) while it relays a child's output, the relay can still hang. It drains the child's pipe without blocking, but it also copies that output to the launcher's own standard output. If nobody reads that standard output, the copy waits forever for room, and the relay never reaches the end of the drained pipe. After a stop request, the launcher should finish promptly whether or not anyone reads its standard output. Whatever the relay still reads should then go to the log only.

Today `OnRequest` records the stop signal and calls `EndOutputReads`. That function checks that `g_output_fd` still names the pipe recorded in `Watch` by comparing dev and inode from `fstat`, and then sets `O_NONBLOCK` on it. Reads of the pipe therefore end in "would block" instead of waiting on a grandchild that holds the write end. The write side of the relay, the echo to the launcher's own standard output, gets no such treatment. If that output is a full pipe or terminal that nobody drains, the relay sits in write(2), tee(2) or poll(2) forever. The read side never gets a chance to notice the drained pipe.

I can't set `O_NONBLOCK` on the echo. It is the launcher's own standard output, and the flag sits on the open file description shared with whoever gave us the descriptor. Closing it is also wrong, because the relay would then get EBADF, and the number could be reused. Replacing the descriptor in place with /dev/null via `dup3` is atomic. It leaves the relay's descriptor number valid, and every later write succeeds at once and is discarded. The signal handler can do this: `open`, `dup3` and `close` are all async-signal-safe. An interrupted write that had moved nothing is restarted under SA_RESTART and now meets /dev/null. One that moved some bytes returns a short count. A poll returns EINTR. A tee(2) into /dev/null gets EINVAL, so the relay probably has to fall back to read and write there. That path still needs a look in the relay code.

To keep this tidy I factor the identity check out of `EndOutputReads` into a helper that compares fd, dev and inode. I add a second helper that records dev and inode, and `Watch` uses it too. The echo gets its own globals, `g_echo_fd`, `g_echo_dev` and `g_echo_ino`, and `ReleaseEcho` checks the identity before swapping. That guards against the descriptor having been closed and reused for something else. After the swap, `g_echo_fd` is set to -1 so a second request doesn't repeat the work.

Registration goes in a new `WatchEcho(const Handle&)` rather than an extra parameter on `Watch`. The echo is a separate concern, and callers may not always have one. `WatchEcho` blocks the request signals around recording the echo, so the handler never sees half-written globals. If a stop was already requested before the echo was known, it releases the echo right away. The constructor and destructor reset `g_echo_fd` to -1 alongside `g_output_fd`.

Other places must follow. The header needs the declaration with a comment on the POSIX behaviour, and the Windows build needs a no-op stub. The relay caller has to call `WatchEcho` with its standard output handle. One side effect to note: after a stop, the launcher's descriptor 1 points at /dev/null for the rest of the process. That includes anything the launcher itself prints afterwards.

A test should start a child that writes more than a pipe buffer's worth and keeps a grandchild holding the pipe. It should give the launcher a standard output pipe that nobody reads, then send SIGTERM. The launcher must exit promptly with the expected code, and the log should still hold what was relayed. A second case should send the request before `WatchEcho` runs, to cover the release-on-registration path.